The first question in an exam opens slower than the ones after it. Its page can show the group's instructions in bold above the title, but the warm-up page the pool loads beforehand shows only a title and options. So the web process first meets the bold face at that question, and opens and reads it while the user waits. The warm-up page should show every kind of text a first question shows, and a test should hold it to that.

Today ATestHtmlViewController::buildWarmUpPage fills a QuestionPageInput of type "ATEST" with a MainTitle of "题目", an ItemNum of "4" and an Answer of "A". It passes the result to a WarmUpDone callback with the HTML and a base URL. That page never sets IsFirst, a styleID or a Style_Explain. So the instructions cell, which is bold text inside a TestStyleExplain cell, never appears during warm-up. A real first question that carries instructions is then the first page where WebKit needs the bold face. The fix that fits is to fill those three fields in the warm-up input with a short explanation, "说明". The page then lays out and paints bold CJK text as well as regular text before any question arrives. I prefer this to a separate font-priming hack because the warm-up page stays the same template the questions use.

The test belongs beside the QuestionPageBuilder tests. The callback may not run synchronously, so the test should wait with testsupport::runUntil until the page is non-empty. It should then check the following:
- the base URL is non-empty;
- the page is a page of the template, which the presence of vdSwapPage shows;
- the page holds the explain cell with its QuestionText span, the TestMainTitle cell, and the radio_A and radio_D options.

The texts themselves should be searched from the QuestionTexts marker onward, so that a match somewhere else in the template does not count. Those texts are the numbered instruction "1、说明", the title and the options. The window side has a matching problem with GTK's default font pulling in another CJK face. That is being handled separately, in the window CSS and its own test.